The command-line tool loads its language texts only when the engine starts. Anything said before that point comes out untranslated, such as an instance-guard refusal or a usage error. Machine output (JSON, CSV) currently follows the user's locale, so scripts can break on a non-English system. Texts should be loaded before anything is said, with machine formats in English. Separately, waiting for an expected number of devices during discovery should be able to check the stored count often without listing every device each time.

Right now CSystemHost::StartEngine calls LoadLanguage(folder) after opening the log file. ClaimInstance runs before that and can already hand back a reason to print, and that reason, like any early message, goes out before the language file is read. I am moving the load into its own host hook, LoadTexts, which the CLI can call first. The hook has a no-op default on CCliHost, so test hosts need nothing. LoadLanguage now also fills the English translator, which gives JSON/CSV rows stable texts whatever the locale. StartEngine keeps reading settings from the program folder as before. The caller that drives the host still needs a look, to make sure LoadTexts really runs ahead of ClaimInstance.

For discovery with an expected count, the session now polls the store every 20 ms. Building the full sorted StoredDevices list at that rate is wasteful. The base class gets a StoredCount default that just takes the size of StoredDevices. The engine backend overrides it with store_.GetApMacList and returns the number of MACs. A test should pin down that the count matches StoredDevices().size(), including for an empty store. It should also check that a message printed before the engine starts is already translated.